The billboard-with-trail effect keeps its emitters and quads in the document's memory through a holder nested inside the effect frame budget. Memory holding should be its own piece, counted against the document's memory, so effects and non-effect holders can share it without the frame budget.

Today `EffectBillboardWithTrail` includes `effect_budget.h` and keeps its emitters and quads in an `EffectBudget::Memory` member. It only needs something that takes, holds and releases bytes of the document's memory, not the frame-step budget. Keeping the holder nested in `EffectBudget` ties every holder to the effect budget. That is a poor fit for terrain pages or skin controllers. So I am moving to a standalone `EffectMemory` in its own header, charged against `DocumentMemoryC`, instead of including the whole budget everywhere.

For this class the swap is only the include and the member type. Its source file probably still uses `EffectBudget` for steps, so that include needs a look. The behaviour must not change. A refused take leaves nothing held, taking again first gives back the old amount, and destruction releases everything. The memory test should check these through `DocumentMemoryC::get_used()`, `get_left()` and `LIMIT`.